Several test sources, among them the IPC master/slave launch and argument-parsing tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the brace and wrapping style differs from file to file. The result is noisy diffs whenever someone runs the formatter, and a formatting check would flag these files. The goal is for these test files to match the project's clang-format style exactly, with no change to behaviour or coverage.

In this IPC test file a few statements are longer than the formatter's column limit and have to be wrapped. One is the QVERIFY around IPCManager::LaunchSlave that joins arguments with report.Option(). Another is the same call in the echo/big-message test, where the argument is QStringLiteral("--mode=echo "). The third is the "empty pipe id" data row. The "later argument wins" row is already wrapped, but it breaks in an odd place: it puts the expected "8" at the end of the QStringList line and leaves true on a line by itself. I'm going to redo these by hand the way the formatter does, not wait for it to reflow them. Long QVERIFY calls break right after the opening parenthesis. Long QTest::newRow chains put the row name on the first line and start each following line with the stream operators.

This is whitespace only. No argument, expected value or boolean changes, and the order of the rows stays the same. Because of that I'm not looking for a refactor such as a helper for launching the slave, even though the repeated LaunchSlave-plus-Option pattern invites one. Doing that would mix a behaviour change into a style pass.

The other test files need the same treatment. That means Allman braces on the anonymous namespace and on one-line functions, Attach-style braces on structs, spaces inside braced initializer lists, and continuation indentation that is not aligned to the return or assignment. I'll run the formatter over them and read the output to confirm nothing but layout moved. The check is that the suites still compile and pass unchanged, and that a second run of the formatter produces no further edits.